The day report keeps private copies of helpers that exist elsewhere in the project. It has its own Devanagari column counter, its own "%1/%2" filler for the heading, and it takes each limb's localized name from the day-page name table. The shared terminal-width counter disagrees with the report's copy on which Devanagari signs take a column. So Hindi columns can line up in one place and drift in another, and a fix to one copy misses the other. I want one shared definition of text width and of localized limb names, with the report using both. English output must stay as it is.

The day report text pads each label to the widest label plus two spaces. It measures width with a local ColumnsOf, which skips UTF-8 continuation bytes and, for three-byte sequences led by 0xE0, skips code points that IsJoiningMark lists. That list is the general-category Mn set of the Devanagari block. Beside it sits the shared TerminalColumns. Today that function treats 0x0903 (visarga) and the whole 0x093E–0x094F span as joining, which includes spacing vowel signs that a terminal gives a column. So the two counters give different answers for the same Hindi word. ColumnsOf is also limited to the E0 lead and can say nothing about ZWJ/ZWNJ or anything outside U+0800–U+0FFF.

I don't want to patch ColumnsOf in place. The better fix is to make TerminalColumns correct and have the report call it. The shared version gets the Mn ranges the report already trusts (0x0900–0x0902, 0x093A, 0x093C, 0x0941–0x0948, 0x094D, 0x0951–0x0957, 0x0962–0x0963). It also gets the zero-width non-joiner and joiner, 0x200C–0x200D, and a general lead-byte decode for one to four bytes. Then IsJoiningMark and ColumnsOf can go. The padding expression stays the same: width is the maximum over the same labels, so width + 2 − columns cannot go below zero.

The heading is built by nesting Fill twice on wording.Say("Panchang of %1 at %2"). Fill replaces only the first occurrence of its marker. I'll move this to the wording's own substitution, SayWith with the date and the place. I still need to check that SayWith treats %1 and %2 the same way Fill did, including a translation that puts %2 before %1.

The limb names are the larger piece. day_names::Tithi, TithiAlone, Paksha, Nakshatra, Yoga, Karana, Vara and Sign come out of day_names. Only the page-specific entries stay there: PakshaMark, LunarMonth, Ritu, Ayana, MonthTitle and PeriodName. The limbs move beside the English tables in core/panchang as functions keyed on the same indices, with static_asserts that each Hindi table has as many rows as its English one. The report then calls VaraText, TithiText, NakshatraText, YogaText, KaranaText, SignText and PakshaText. Other callers of the removed day_names functions, probably the month grid, still need a look so they move too.

Edge cases follow the indices the report passes. Tithi spans come in as index 0..29 and are shifted to 1..30. The thirtieth is Amavasya in Hindi, and the paksha is Krishna when the shifted tithi exceeds a paksha's count. Karana is given span.index + 1. The first karana has its own name, the movable seven repeat eight times, and the remainder index into the last-karana table. Padas divide by kPadasPerNakshatra for the nakshatra and use the remainder plus one for the quarter. An index outside a table yields "?" rather than reading past it. In English every function should give exactly the English table's name, so the English report must come out byte-identical.

Tests should pin several things. An English report should be unchanged. In a Hindi report, labels containing spacing vowel signs should count those signs as columns while virama and nukta count none, so the values align. TerminalColumns should give zero width to ZWJ and ZWNJ and one column to a four-byte character. The heading should carry both the date and the place. The Hindi names for tithi 30, karana 1, the first movable karana's repeats and the last karanas should match the tables.